When a note with a long rich-text body is opened, the window freezes while the text view lays out the whole new document at once. For big bodies that layout takes steps of hundreds of milliseconds. The window should stay responsive. The body should show up at once and fill in progressively, and in the end it should match what was read exactly. Toggling a checklist glyph before the body has finished appearing must still write back the whole body, not just the part on screen.

Today `present` hands the document prepared on the worker straight to `m_textView->setDocument` and keeps it as `m_document`. Qt then lays that document out on the GUI thread, and for a long body that layout blocks the event loop. The worker helps with parsing but not with this. The plain-text preview already solves a similar problem by appending pieces one turn of the event loop at a time. I'll do the same for rich text: above `kShownPieceCharacters` characters, show a fresh empty document, keep the full one as `m_source` with `m_nextSourceBlock` pointing to the next unshown block, and let a zero-interval `QTimer` append about that many characters per tick.

Each piece copies blocks exactly, with their block and char formats, and then each fragment with its own char format. The shown text is then the body itself and should compare equal to a freshly prepared document. The first source block reuses the empty document's initial block instead of inserting a new one. Filling ends when the next block is invalid. `stopFilling` runs in `present` before the shown document is replaced, so a newer body cancels an unfinished fill. Probably the change and toggle paths need a look too: a click during the fill must write from the full source, not from the partial document. `isFilling` exposes this state for tests.

Since the window waits on this body to paint, I'm also moving the read onto the shared painting pool. Tests should cover several things: the view is filling right after being shown, with fewer than two pieces' worth of characters; filling ends with a document equal to the whole body; and a toggle made mid-fill writes back text as long as the whole body.